A live run against a serial receiver is fragile today. If the baud rate is wrong, the run just sits there printing nothing useful and never says why. If the device is unplugged or drops out, the run ends with an error even when the user would rather it wait. Users want two things. One is a way to have the tool find the receiver's rate by itself: `--baud auto`. The other is a way to wait for a vanished device to come back at its path and carry on: `--reconnect`. A live run that gets nothing valid for a while should also say so once on stderr. Both options are meaningless without `--device` and should be rejected then.

Right now CEngineRun::Run starts the engine with a single m_Engine.Start() and turns its last error string into strError if that fails. It then loops on the message queue. When the port's device is gone, which it currently learns through the static CDOZOzoeiver::m_Port.IsDeviceGone(), it fails with s_pszDeviceGone and sets m_bFailedWhileRunning. The class only knows the engine and a CMainWindow. It has no idea whether the run is live, which device path or port it uses, or whether anything intact is arriving. Nothing in it can retry rates, wait for a device, or notice silence.

The class needs a small description of the live run, so I'm adding SLiveRecovery. It holds the device name as the user wrote it for messages, the library port number, and the two flags. The constructor takes it as an optional pointer, with nullptr meaning emulation, and keeps a copy in an optional member. Emulation callers stay unchanged that way, and "is this live" is just m_Live having a value. The recovery logic goes into its own source, LiveRecovery.cpp. It covers StartEngine (which wraps FindBaudRate for auto), TakeDeviceBack, IsDeviceThere, StartWatch and Watch, and it keeps the run loop readable.

Counting intact messages needs a window that counts them, so CMainWindow gives way to a CCountingWindow. The caller sets it up so a live run counts intact sentences even without `--collect`. The watch state is m_LastIntact, m_nIntactSeen and m_bWarned, so the "nothing valid" warning fires only once. Checking for a lost device should go through m_Engine.IsPortLost() rather than the static port, both in the loop and in SendCommands.

There are several edge cases. m_End has to be set before the engine starts, because the baud search and the wait for a device both consume run time and must give up once it is over. When TakeDeviceBack returns false, the loop breaks as a clean end, not a failure. When it succeeds, the loop continues and the watch presumably restarts. If StartEngine fails, the engine may be half-started, so Run should still call Stop and Pump before returning false. The Run comment needs updating to cover "unless taken back" and "no rate brought anything valid".

Tests should cover several cases. Option parsing should reject `--baud auto` and `--reconnect` without `--device`, and `--baud` should still accept numbers. A lost device without reconnect should still return false and set FailedWhileRunning. With reconnect, the run should end cleanly if time runs out while the device is away. The silence warning should be printed once, not repeatedly.